The goods, buy-panel, message-box and player-card views rebuild their numeric and formatted labels with a fresh string on every frame, so each draw allocates and frees memory it doesn't need. Per-frame text formatting should reuse the string the view already holds.

Today CGoodsItem::Draw assigns the result of FormatText to s.text and m_likeText on every call. FormatText builds a local std::string, sizes it with a vsnprintf dry run, fills it and returns it. The view's member string already has capacity from earlier frames, but the assignment throws that away for a brand-new buffer. The same pattern appears in CBuyPanel, CMsgBox, the player card, and the per-line substr in CMsgBox::DrawLines.

I'll move the sizing and printing into one va_list helper. That helper clears the target first, so an old longer value never leaks through. It also covers a null format and a zero-length result. FormatText stays as a thin wrapper, and a new variant that formats into a caller's string gets the printf format attribute for argument checking.

Every call site in these views then switches to the new variant. The test should check that a long prior value is fully replaced, that a longer result grows the string, that both functions give the same output, and that a null format or an empty result leaves the string empty.